The SDL backend takes its clock, random seed and desktop size straight from the live machine. A recorded or scripted session cannot reproduce a run under SDL the way it can under the headless backend. The SDL backend should be able to run with session-controlled time, seed and screen dimensions. Scripted runs would then behave the same on the real window.

Today NowMs returns SDL_GetTicks64 directly. SeedRandomFromClock feeds SeedRandom the system clock's nanosecond count. PrimaryScreenWidth and PrimaryScreenHeight return DesktopMode's w and h. All of these vary from run to run, so nothing scripted can pin them down. The headless backend already has its own virtual-millisecond InputEvent. That type is moving into a shared InputScript header so more than one backend can use it, which suggests the SDL side should get a session layer too.

I'd rather not fork these functions with conditionals in the SDL code. Instead I pass each live value through a filter in a new platform Session header: SessionClock, SessionSeed, SessionScreenWidth and SessionScreenHeight. When no session is active, each filter probably returns its argument unchanged, so ordinary play is untouched. When a session is active, it can substitute recorded values. The live value is still computed first, which keeps the code simple. Tests should check two things: without a session, the values pass through; with a session, the clock, seed and screen size are the session's values.